The grid's menu is getting an "Exporter..." item that writes the table to a file the user names. The only file-writing helper today is the vault's atomic replacement. It follows a link at the target path when the user owns that link, so an export could end up in whatever file the link points to. An export has to land exactly at the named path, never through any link. The file has to end with owner-only permissions, as vault files do.

Today `replaceFileAtomically` calls `locate`, which opens the parent folder and steps through the last path component on descriptors. It follows a link only when the link's owner is the current user and the hop count is below `kMaxLinks`, and otherwise returns `Found::Refused`. That owner rule suits the program's own folder, where a user may deliberately link their vault somewhere else. It is the wrong rule for an export path the user types anywhere on disk. I don't want a second writer. I'll add a `followLinks` parameter to `locate`, defaulting to true, that refuses any link outright when false. All three public entry points then go through one internal `replaceAt`, so temp creation, sync, rename and the permissions stay shared. The new `replaceFileAtomicallyNoLink` takes plain content and sits beside the existing overloads in the header.

The test has to pin several things. A link to an existing file is refused, and the target is left untouched. A dangling link is refused too, and must not create the file it names. The ordinary replacement still follows the same user-owned link, so the two rules visibly differ. The mode result also needs checking: a new file should come out 0600. An existing file that another program left at 0644 should also come out 0600 after replacement, with the new bytes in it.